On Linux the processor's class ID shows up as a different 32-digit text than on Windows. That text is what module descriptions, .vstpreset headers and host projects store, so presets and projects do not carry between platforms. The ID should read the same everywhere, as the SDK's own IDs do.

kProcessorClassId is a hand-written table of 16 bytes. It holds the words 0xFFFFFF88, 0xFF904D5D, 0xFFFFFFEC and 0xFFFFFFA1 in COM byte order, and that table is used unchanged on every platform. The SDK's text form follows the platform. On Windows it undoes the COM order. Elsewhere the words are expected most significant byte first in memory and are printed as they sit. So on Linux our bytes print as "88FFFFFF90FF5D4D...", which no Windows host would recognise. The fix is to build the ID with INLINE_UID from the four words, the same way the SDK builds every ID. I prefer that to a second, per-platform byte table, because INLINE_UID already knows each layout.

kProcessorClassIdText needs to become "FFFFFF88FF904D5DFFFFFFECFFFFFFA1", and the header comment should describe the layout per platform. The render tool's cidText should use FUID::toString instead of dumping raw bytes. Tests should check the new Linux memory bytes, the text from FUID::toString, the moduleinfo CID, and the class ID written into the shipped .vstpreset headers at offset 8.